A result sheet can only be looked at on screen. Users who want to keep the tuning table, hand it to someone or work on it elsewhere have no way out except a screenshot or retyping every cell. The sheet should be printable, savable as a PDF, and its table copyable into a spreadsheet, with what the user typed into the cells included. These should work from the keyboard (Ctrl+P, Ctrl+S, Ctrl+Shift+C) and from a right-click anywhere on the sheet, the cells included. Any failure should be reported in French rather than silently ignored.

At present ResultSheet is a modal QDialog. `load` builds the controls from a SheetDesign: a length cell and label, then for each row range a position QLineEdit named "Text1(i)" and a note QLineEdit named "Tex1(i)". `Form_Load` fills them from the main window and copies the scale name into "Label3". Nothing on the dialog reaches outside the screen. There are no actions, no context menu of its own, and the cells show only the standard editing menu of QLineEdit.

I want three commands: print, save as PDF, and copy table. I create each once as a QAction owned by the sheet, give it a shortcut, and add it to the dialog with addAction, so the keys work wherever the focus is on the sheet. I keep them in a fixed array of three so both menus can reuse them. For the context menu there are two cases. On the dialog background, `contextMenuEvent` shows just the three commands. On a cell, replacing the menu would lose cut, copy and paste. So I install the sheet as event filter on every position, note, length cell and length label. The filter catches ContextMenu, takes `createStandardContextMenu`, adds a separator and the commands, and executes it. A unique_ptr deletes that menu, since the QLineEdit hands over ownership. It returns true so the edit does not open its own menu as well.

The painting, PDF writing, file-name sanitising and table formatting go into a separate sheet_output module. This file then only does the wiring: reading the scale name from Label3, the length from the design's lengthCell, and the cells in row order from the design's row ranges, using the user's typed text and not the computed values. The print and PDF job title joins the simplified scale name and length text. Printing picks the orientation in which the sheet comes out largest before the print dialog opens. The user can still change it there. If painting fails or the printer ends in the Error state, I warn, naming either the printer or the output file when the job is going to a file.

The file dialog and message box are hard to drive in a test, so I route them through a small Dialogs struct of two std::functions. The constructor fills it with the system versions, and tests can swap them through `setDialogs`. The PDF dialog proposes the documents folder, or home if that folder is missing, and a sanitised file name. It uses AcceptSave so Qt asks before replacing an existing file. It sets the default suffix "pdf". An empty answer means the user cancelled, and nothing happens. The copy puts both plain text and HTML on the clipboard, so spreadsheets pick up a proper table.

Edge cases: `controls` is null after the dialog closes, so `cell` and `scaleName` must guard against that. A missing cell must give an empty string, not a crash. Both the scale name and the length text can be empty, so the title is trimmed. Standard menus and dialogs would otherwise show in English, so the toolkit's French translation has to be installed at startup, in design.cpp. The header needs the new slots, overrides and members, plus a forward declaration of QAction.

Tests should check these things. Ctrl+Shift+C puts the expected plain and HTML text on the clipboard, including edited cells. Saving to a path returned by the replaced saveFileName writes a PDF. An unwritable folder calls the replaced warning with a French message. A cancelled save does nothing. A cell's context menu holds both its editing entries and the three commands.